The person-fit step in the run has two nearly identical output paths: one for data with imputed missing values and one for complete data. Any future change to the warning or the report has to be made twice, and the two paths could drift apart. I want a single path with the same output as today in both cases.

Right now personFit first returns early when the user has not asked for person fit. Then, if s.missingCount is positive, it computes the fit with imputedPersonFit over *s.imputed. It writes the uniqueness-floor warning and the person-fit table keyed by data.rowNumbers, then returns. If nothing is missing, it posts the "Computing person-fit indices" stage text, computes personFitWithFloors on data.analysedScores, and writes the same warning and table, keyed by data.completeRowNumbers. The only real differences are which fit routine runs, which row numbers label the output, and whether the stage text appears. Everything else is the same, including the Covariance check on dispersionType and the detailed flag.

I'll keep one flow driven by a local imputed flag. It selects the fit routine and the row numbers, and it posts the stage text only when imputed is false, so the imputed path still shows no stage text. I'm not splitting the work into a helper, because the shared tail is short and a helper would only move the duplication. A test should check that both cases give the same output as before: the imputed run labels every participant from rowNumbers and shows no stage text, and the complete-data run labels complete rows and shows the stage text.